When a MIDI export is interrupted after its temporary file exists but before that file takes the destination's name, the partial temporary stays in the user's folder for good. Repeated crashes or kills leave a growing pile of these files beside the exports. A later successful export to the same destination should clear out such leftovers. It must never delete a temporary that another export is still writing or is about to rename, and it must leave alone any file that only looks similar. A failed cleanup must not turn a finished export into an error.

Today `writeMidiFile` opens a temporary with `openUtf8File`, writes the bytes, closes it with `closeExportFile` and moves it over the destination. On failure it calls `deleteExportFile(temporary)` and throws. That covers errors the function sees. It does not cover a process that dies between creating the temporary and renaming it, because nothing ever comes back for that file. The shared export code names temporaries as the destination plus ".quenmar-", a clock reading, for WAV a dash and a counter, then ".tmp". That pattern is enough to find these orphans by name alone.

I sweep right after the rename succeeds. At that point the export is done and I know the folder is the user's chosen, writable target. Sweeping before the write would delay a write that may still fail, and sweeping on failure paths would mix cleanup into error handling. Matching by name alone could delete a temporary belonging to a concurrent export, so each export locks its temporary as soon as it opens it. The sweep then skips files that are still locked. The lock cannot cover the moments before it is taken or between close and rename. For those, anything written to within the last 10 seconds is also left alone. On Windows the lock is a no-op, since `_wfopen` already refuses deletion of an open file.

The name check has to be strict. The tail must be numbers written exactly as `std::to_string` would write them, with no stray leading zeros or plus signs, and then ".tmp". Directories and reparse points are skipped. The sweep should swallow its own errors, because throwing after the destination is already in place would misreport a good export. The WAV writer probably needs the same lock and sweep, and I still need to check that. While touching this file I also rewrap the long lines in `isExportable` and the two byte inserts. That is formatting only.

Tests should export a MIDI file next to an old fake temporary that matches the pattern and check that it is gone. They should also check that a fresh temporary, a held one, and names that merely resemble the pattern survive. The destination itself should still pass `midiFileProblem`.